Motor::audio and Motor::callarMicrofono each carry their own copy of the logic that splits microphone-format frames at a pending handover's switch sample before queuing them. If the copies drift, the split point can differ between real audio and inserted silence. I want one shared implementation that both paths use.

Today `audio` works out `total` as the frame count from the mixed bytes. Under the `Cambio` lock it checks whether `relevoPend` exists, is `antesDelCorte()`, and has `muestra` below `a.inicio + total`. If so, it turns `antesDelRelevo(...)` into a byte count and passes that to `encaminarAudio`. `callarMicrofono` repeats the same check with `inicio` and `muestras` for its silence buffer. Both are the same operation on frames that start at a stream sample, so I'll pull it into a private helper `encaminarMuestras(bytes, inicio, bytesCuadro)` that runs with `candado` held. Each caller then only has to say where its frames start and how many bytes a frame takes.

In `audio` I move `total` into the helper and compute it as `bytes.size() / bytesCuadro` in unsigned arithmetic, with `bytesCuadro` passed as `size_t`. For silence, `bytes.size()` is exactly `muestras * bytesCuadro`, so `total` equals `muestras` and nothing changes there. The helper must be called after `Cambio` is taken, and it needs a declaration in the header. A test should pin down that a handover falling inside a block, for both real audio and silence, gives the same byte split as before.